Two things look wrong on the main form when it moves between monitors with different DPI. The account and drive combo boxes end up sized by their font instead of matching the edit boxes below them, so the column looks uneven, and it gets worse at some scales. And if the help panel is open during a DPI change, its title, description and help labels vanish until something else repaints them. The boxes should match the edits at 96, 120 and 144 DPI and back again. The help texts should stay visible through a DPI change. Both should be covered by tests.

On WM_DPICHANGED the form rescales its places and fonts, and the existing test checks fonts and weights at the new DPI. A combo box is different from an edit, though. Its closed height comes from the selection field's item height, which Windows works out from the font it is given. So after a font swap the account box (CB_Acc) and the drive box (DCBox) probably take whatever height that font implies, and the height the form lays out for them is ignored. The edits (Edit_To, Edit_Type) do follow the layout, so the two columns drift apart. The fix I expect is to set the combo's selection-field height after each font change, so the outer window comes out at the scaled 21 pixels. Sizing the window alone won't hold, because the combo resizes itself from its item height.

The second problem comes from painting. The form does not clip its children, so when it is invalidated and erased after the DPI change, the background brush paints over the help panel's static labels. Nothing tells those labels to redraw. I'd rather not turn on child clipping for the whole form, because that could change how other parts of it draw. The smaller fix is probably to make the DPI handler redraw the children along with the form, so the labels paint after the erase. This still needs a check in the handler.

For the height test, I walk through 96, 144, 120 and back to 96. That covers growing, a non-integer scale, and shrinking back, which is where a leftover large item height would show. The first step is already at the current DPI, so I skip sending the message there but still assert Dpi(). SCOPED_TRACE tags any failure with its DPI. I compare the window heights of all four controls against S(21).

For the panel test, I show the form, click But_Help, flush painting, send the DPI change, and flush again. Then I sample the screen pixels over each label and count its ink colour: pure blue for Lab_Title1, dark blue for Lab_Opis and Lab_Help. More than 20 matching pixels means real text is there. That count needs std::count, so the file needs <algorithm>.